Several source files don't match the project's clang-format settings. This file has a few statements in its form-line code (adding a line, summing the amounts, the price lookup on a column change) that run past the column limit or wrap where the formatter would not. Other files have the same drift, including the price list code and some tests. We want every file to come out unchanged from a formatter run, so format checks pass and real edits aren't mixed with whitespace noise.

In FormLines, addLine computes the next id with a scalar query. amountSum returns the SUM(金额) scalar. columnChanged calls prices.priceFor with the three row fields 类型, 制作方式 and 规格型号. Each of these statements is broken at places the configured formatter would not choose. The long query in amountSum and the chained toInt and toDouble calls get wrapped differently by the tool. The cause is plain: the layout differs from what clang-format produces. It is not a logic problem.

I'll let clang-format decide the layout rather than hand-tuning it. Hand-tuning would just drift again on the next run. That means the declaration in addLine and the priceFor call break right after the equals sign, with continuation indents. The amountSum return chain gets split before .scalar. Only whitespace and line breaks move. The SQL text, the bind names :sno and :id, the transaction and the comment about form lines keeping their copies all stay exactly as they are, so behavior is identical.

The same pass reaches the price list functions (ways, sizes, priceFor, setMoney, sizeChanged, isArithmeticColumn) and the test files. In one fixture the include ordering also changes: it now pulls DataFolder.h from session/ instead of app/. That is more than a reflow, and I should check that the header really lives there. No new test is needed. The existing suites should still pass untouched, and a second formatter run over these files should produce no changes.